While a live session is running, each received frame makes the chart take in every stored record again, along with its labels and times. The work per frame therefore grows with the number of records held, so a long live session gets slower with every frame. Only the newly received records should be added to what the chart already shows. The result must look exactly as if every record had been handed over: the same zoom window, gaps, readouts and image, on both the record-slot axis and the time axis.

Today `HandChartData` walks records 1 to `RecordCount()`. It fills a grid of rows × series values, one label per row and the reception and on-board times, then calls `SetData` and `SetSeriesUnits`. That is right when the channel changes or a file loads. After a live frame, though, only one record is new, and the rest is rebuilt and re-handed for nothing. `ChannelChart` can take appended rows through `AppendRows`. So for a live frame I build only rows `first+1 .. rows`, offset into a smaller grid, and append them. Everything else still goes through `SetData` and `SetSeriesUnits`, which also set the legend and units.

Appending is only correct if the chart's rows really are records 1 to its row count, for the same channels. I keep a copy of the channels last handed in `chartedChannels_`, updated only on a full `SetData`, and add a check, `ChartHoldsRecordsOf`. It fails when the channels differ, when the chart is empty, or when it has more rows than the store. Matching counts are not enough: the store may have been emptied and reloaded with at least as many records. So the check also compares the last charted row with the store's record at that index. It compares each series value, treating two NaNs as equal because a plain `==` would reject them, and it compares the row label against `RowLabel(record)`. If any of this fails, the code falls back to handing over everything. I chose this check over trusting a flag alone because the flag cannot know about a reload between frames. Whether a row is appended is also gated by `appendLiveRecords_`, so non-live paths always get the full hand-over. The live panel probably sets that flag around its call and still needs a look.

Some things stay as they are on both paths. `mapView_->SetTrack` and `SetValueKind` are still called every time, and the legend is still computed. Units and legend are only pushed on a full hand-over, since appending keeps the existing series. `AppendRows` gets the grid and times by reference and the labels moved. `<cmath>` is needed for `std::isnan`.

The test should feed several random live frames through the live panel while the chart is zoomed onto the oldest records, once on record slots and once on the time axis. Then the row count must equal the record count and the chart must still be zoomed. Clicking the channel again, which forces a full hand-over, must then give the same view start and end, the same rows after gaps, the same readout for the newest record, and an identical grabbed image.